The log view's text colour and the colour chooser still use a colour type of their own, separate from the skin's colour type. Each resolves system colours in its own way, and the chooser draws from a hard-coded skin. I want one colour type and one way to resolve colours shared across the app, so skin colours and chooser colours behave the same.

LogView keeps its text colour as a PaletteColour. TextColour turns it into a COLORREF with Resolve and a GetSysColor lambda, and SetTextColour takes a PaletteColour. The chooser's entries are about to carry the skin's plain Colour. The COLORREF conversion is also moving out of the skin painting code into a shared base header. Given both, the cleanest route is for LogView to store a Colour and call ToColorRef from that header. That is better than keeping a private resolver or adding a converter between the two types. The header and the log view's own header both change to use Colour and the base colour header.

While I am in this file, RefreshLogView still sends EM_LINESCROLL by hand. I am switching it to TextView's ScrollLines with the same count, LineCount() - 1. The existing comment about scrolling past the last line still holds. Tests should check that TextColour gives the same COLORREF as before for the default kPanelTextColour. They should also check that a system colour is looked up at the time of the call, as the header promises.